A run accepts any thread count. An absurd value such as the largest unsigned is taken at face value, and settings or a field that were moved from have no components and reach the physics. Both are caller mistakes. They should be refused up front as usage errors, and the documentation should say so.

Today the constructor of SimulationRun documents only RunError of kind input, for settings that break its invariants. Nothing bounds RunSettings::threads, even though the threads would all be started before the first cell. Settings or a field that were moved from hold no components, and that state is not singled out as the caller's mistake it is. I want a public limit, maxThreads at 1024, declared in the header so callers and tests can name it. A count above it should be a usage error whose message names the count and the limit. Any count up to the limit is accepted, and the run still starts no more threads than it has cells or mixed-field components. Clamping silently was the other option, but a count far above the limit cannot be what a caller means, so I refuse it instead.

In the engine, requireThreadCount does the check, and a missing-component check raises kind usage with "has no components". The comment on the constructor needs to list both usage cases. Tests should pin down several things. A count of maxThreads + 1 and the unsigned maximum are both refused, with the wording above. A count of exactly maxThreads gives the same tally as one thread over two cells. Moved-from settings and moved-from fields are refused as usage errors, while the settings they were moved into still run.